Compiled expression programs are always run by interpreting their instruction list, even when they are only plain arithmetic on variables and constants. Such programs are the common case and are run repeatedly, so interpreting them costs time. Programs of plain arithmetic should run as native machine code. The results, including errors, must be exactly the same as those of the instructions, and it must be possible to check this.

Today TExprProgram collects instructions through the Emit calls, and Finish appends End unless the last instruction is Raise, then marks the program finished. Run walks the instructions over a caller-supplied stack. I want Finish to also hand the finished program to a translator, TExprMachineCode::Translate, and keep the result. It gets a null result for programs outside the arithmetic kind, so the interpreter always stays the fallback. Translating once in Finish is better than translating lazily in Run, because Run is const and the evaluator may run a program many times. The translator and the evaluator also need to know which variables a program reads. So EmitLoad records each variable pointer once, checking with std::find, in FVariables.

Holding the code in a unique_ptr to a forward-declared class makes the compiler-generated special members invalid in the header. So the constructor, destructor and move operations are declared there and defaulted here, where the type is complete. TEvaluator needs a switch, SetMachineCode, to force the instruction path. The fuzz test should run each program both ways and require both outcomes to match the reference evaluation, errors included.